The floppy output path leans on one catch-all support class, ZnAppDocFDOut00, for unrelated jobs: checking and preparing the medium, copying the map bitmaps, writing the index files, and reporting a write that the medium could not hold. ZnFloppyOutput has to build an instance of it just to run three separate steps. I want these concerns to live on their own so each one can be read, tested and changed without the others. The output must behave exactly as it does now: the same steps, in the same order, with the same messages.

Today ZnFloppyOutput::Prepare creates a ZnAppDocFDOut00 and calls PrepareMedia(m_root, "Keikaku"). When m_maps is set it then calls CopyMapBitmaps, and after that WriteIndexFiles with the submission index, form number and group index. WriteDataFile calls ZnAppDocFDOut00::ShowWriteFailed when a part is cut off. The medium code and the index-file code already sit in their own source files, each one defining members of that class. The seams are there. Only the class boundary is missing.

I'm splitting it three ways. The medium becomes its own class with Prepare, a static CopyMapBitmaps, DataFilePath, and the overridable LookForEntries hook. ScriptedMedium in the medium test subclasses that hook, so it has to remain virtual on an instance. That is why Prepare stays non-static while the map copy can be static. The index files become an object that is built from the submission index, base form number and group index, and written with Write(root). That keeps the per-output values out of every call. The shared file helpers CloseWrittenFile and ShowWriteFailed go into ZnWrittenFiles, and FormatEraDate6 goes into ZnValueTexts. I thought about leaving ZnAppDocFDOut00 as a facade that forwards to the new pieces, but that keeps the catch-all alive, so callers move instead.

The short-circuit order in Prepare has to stay as it is: the medium check first, the maps only when m_maps is set, and the index files last. The header comment for ZnFloppyOutput needs updating to the new names. The medium test should still pin down the drive-answer cases: the result, the number of searches, the messages, and the snapshot of the root. Anything else still including ZnAppDocFDOut00.h for these functions probably needs a look.